When the host closes its connection while the updater is checking the MD5 of a large installer package, the updater stays stuck until every byte has been read. It should stop promptly, within the time it has to end, whatever the package's size.

Today fileMd5Hex opens the package and reads it in fixed pieces, feeding each into a QCryptographicHash until the end of the file. Nothing can interrupt it. checkMd5 calls it on the GUI thread, so the event loop that would notice the host going is held until the digest is done. With a big package that takes longer than the updater is allowed. I plan to have checkMd5 run the digest on a thread of its own and wait in a local event loop. That way onHostConnectionClosed can still run, set m_isHostGone and quit. The reader then needs a way to be told to stop. I am adding an optional const std::atomic_bool* cancel, defaulting to nullptr so existing callers keep their behaviour. It is checked before each piece is read, and the function returns a new DigestResult::Cancelled. The digest stays empty in that case, as the header already promises for every result other than Ok.

Because checkMd5 now spins an event loop, it must not run inside mouse or worker-message handling. Callers defer it with QTimer::singleShot. A cancelled check says nothing about the package, so verifyDownloadedPackage must not delete it and must not offer a re-download once m_isHostGone is set. The test package grows to 384 MiB so that its digest takes longer than the updater's one-second limit. The test should show the updater ending on time when the host closes mid-check.